The main window should not claim the full "TavrinAI Code Generator" name from the moment it opens. The short title from the form should show until the conversation with the service first reports it is live. After that, the full title should appear and survive a language switch.

The window title probably comes from the form now, so retranslateUi in changeEvent sets it on every language change. I want the full name set by code when Conversation emits liveChanged, next to where the lambda enables pushButton_newChat. The lambda sets it whatever the bool says, so once the conversation has gone live, a later drop in liveness leaves the title as it is. The catch is changeEvent: retranslateUi would put the form's title back. So after retranslating, I set it again, but only when m_conversation->isLive(). That keeps the short form title when a language change comes before the service is live.

Other files need changes too. A window test that compares windowTitle() with the full string right after construction no longer holds and should lose that check. The translation catalogue test has to treat "BrevanQt|TavrinAI Code Generator" and "BrevanQtClass|TavrinAI" as texts that read the same in every language. A useful new test is that the full title appears after liveChanged and stays after a language change.